The list of entries that non-LCD_Standard remotes get cleared to "\r\n" is hard-coded inside ClearLcdStandardDefines. It should come from the same declared table of settings the rest of the page uses. That keeps what the generators publish in step with what the display templates expect, with no silent drift.

Today ClearLcdStandardDefines loops over an inline list, "LCD_TYPE", "LCD_CFG" and "UNIVERSAL_DATA_UNIT1", and sets each macro to kLineEnd. Those names also live in the display header's template and in the tools' table of entries. So a change on one side can leave the generator writing an entry nobody reads, or leave a token unfilled. The parameter list header now declares kClearedEntries next to kLcdStandardEntries and kLcdSimpleEntries, presumably written from tools/other_settings.py. Looping over kClearedEntries makes that table the single source. Keeping a second copy here would bring the drift back. The header comment on ClearLcdStandardDefines needs to point at kClearedEntries instead of spelling out the names. The order of clearing doesn't matter, since each name just gets kLineEnd.

The test should pin down that, for each remote kind, the set of published macro names equals the kind's parameter Names plus its declared entries. For the simple kind that also means the cleared ones. It should cover both LXT and LIRC clocks and more than one MCU, so nothing extra or missing slips through.